The check for a second memo file spelled differently (.dbt vs .DBT) always stats the memo file in use, even when no other spelling exists on disk. That costs a system call on every check. The identity comparison should also reflect the memo file as it is at the moment a candidate is found.

Today memoConflictAt stats d->memo->path() once, before the loop, and keeps the result in haveUsed and used. It then tries base + ".dbt" and base + ".DBT". It skips a spelling that equals the path in use, fails lstat, or is not a regular file. It also skips one whose device and inode match the file in use, which covers case-insensitive file systems. In the usual case no other spelling exists, so the up-front stat is wasted work. And its result may be older than the lstat it is compared with.

I'll declare used next to st and stat the in-use path only inside the same-file test. That test runs only after a candidate has passed the lstat and S_ISREG checks. The logic stays the same. If stat of the in-use path fails, the candidate still counts as a conflict and is recorded in other, as before. If both spellings survive, the stat simply runs twice, which is fine. Tests should pin down three cases. With only the in-use file present, the result is 0. On a case-insensitive file system, one file seen under both names is not a conflict. On a case-sensitive file system with distinct .dbt and .DBT files, r4memoOtherFile is returned and other names the other spelling.